The node-settings-roundtrip command and the node settings dialogs it opens still depend on the editor's shared form factory, and through it on editor-only audio insertion and preview code. The command should build these dialogs by class name on its own, without any editor-wide setup.

Today the command calls RegisterNodeSettingsForms(FormFactory()) and then asks FormFactory().CreateFormByName(choice.FormName) for the dialog. That ties it to the global factory and its header. Because the dialogs call AudioInsertion directly and need the editor's preview window, the command drags in editor code it never uses. My plan is to replace the registration with a plain function that maps the four class names (TEditThumbnailForm, TEditImageThumbnailForm, TEditMenuThumbnailForm, TAudioEditSettingsForm) straight to new instances and returns nullptr for anything else. In the dialogs, the direct editor calls become static hooks that the editor fills in at startup. This is simpler than keeping a factory that only ever holds these four classes.

One edge case: the command dereferences the returned form without checking it. If choice.FormName names none of the four classes, it dereferences null. A null check with an error message belongs there.

With no hooks set, the command behaves differently. AddPendingAudio clears the pending sounds without inserting them, and the image form's view button shows nothing. That is acceptable for a roundtrip, but I still need to confirm that the editor really sets InsertAudioHook, NodeHook and ViewBitmapHook at startup.

A test should check that each of the four names yields a dialog that passes the dynamic_cast, that an unknown name yields null, and that the written file is unchanged by the roundtrip.